When the web browser form closes after printing, it should put the page setup back exactly as the user had it. Today, page-setup values that did not exist before printing, such as an empty header or a left margin, stay behind with the printing values. They should be gone again. The test should say so.

Today Form_Activate saves each page-setup value with Reg_Wert_Lesen into m_gesichert, once per showing. Seiteneinrichtung_Zuruecksetzen then writes back only the entries that hold a value. A value that was absent before printing has an empty optional, so it is skipped, and the printing value (header, margin_left "0.50000") stays in the store. The test currently asserts that leftover behaviour. I want the restore to delete such a value with Reg_Wert_Loeschen, so the store matches what was there before.

There is a catch. An empty optional would then mean "delete", but it also results from a store that cannot be read at all. If that store were saved, closing the form would wipe every page-setup value. So I only save when plat::Reg_Lesbar() is true. Otherwise nothing is saved and nothing is put back. Reg_Wert_Loeschen and Reg_Lesbar need a look in the plat layer. The test should expect std::nullopt for header and margin_left after closing. It should still expect the previously present values, such as margin_top and the font name, to be restored.